A picture control bound to a blob field decodes every stored photo up to a fixed screen-sized limit, however small the control is. A large photo in a small control still costs megabytes. Photos should be decoded only when shown, at the size the control shows them. They should be decoded again only when the bytes change or the control grows.

Right now DBImage::setPictureData decodes the bytes at once through pictures::decode with a fixed kDisplayLimit of 2048 by 2048. So a photo in a 200 by 150 control still holds up to 2048 pixels on a side. Every record change in a list decodes again, even when the bytes are the same. paintEvent then scales that large image at each paint. I want to keep the bytes and decode lazily for the contents area in device pixels. I will decode again only if the control grows beyond what the decoded image covers. I will also mark an image as whole when it comes out smaller than the area, so it is never decoded again. An undecodable blob should count as whole too, so it is not retried on every paint.

picture() then has to decode on demand, so it stops being const. setPicture must drop the stored bytes. The scaled pixmap is cached and reused while the painted size stays the same. The test resizes a control with no frame to 200 by 150 and loads a 2000 by 1000 JPEG. It checks that the picture is 200 by 100. It then resizes to 400 by 300 and expects 400 by 200.